The view benchmark still reaches into the view and document internals. It assigns the document's image field directly, calls the view's refresh by hand, and checks a grid cell for the final sanity check. Now that the document owns its image and tells the view about changes, the benchmark should drive and check everything through the document.

Right now the benchmark's swap step writes `app.GetDocument()->m_image` before the timer starts and then calls `app.GetView()->UpdateViewFromImage()` inside the timed region. At the end it checks that channel 16 arrived by reading `m_grid->GetTextMatrix(16, 1)`. That is why it includes the MS flex grid header. The transfer code in the view is moving toward a Document API: it takes the image with `doc->image()`, applies a read with `applyImage`, and signals `commandStateChanged` instead of poking the main frame. So the bench should stop depending on view members that are probably going private.

I replace the assignment plus refresh with `resetImage(...)` on the document, so the "update" timing now measures the document pushing the new image to the view. It is probably not a modified-flag or undoable edit like `applyImage`, but I still need to confirm that. The final check becomes `channelTexts(16)[0].empty()`, and I drop the grid include. I should confirm that `channelTexts` returns a non-empty container for channel 16, so that indexing `[0]` is valid. The bench's failure exit for an empty channel 16 should still trigger when data fails to arrive.